Backtracking searches switch to remembering failed states only after a fixed number of steps, whatever the length of the text. On large texts that switch comes too early for ordinary searches, while on pathological ones an attempt can burn its entire per-attempt budget before remembering starts, and all that work is lost. When the remembering table cannot be allocated, every later attempt tries again. The threshold should be configurable per byte of text, with base and per-byte parts. An attempt that runs long should switch to remembering early. A refused table should be accepted once and not asked for again.

Right now `FindNextMatch` starts remembering when `ctx.stepsTaken` reaches `regex.WorkLimits().memoAfterSteps`, a flat count. Before that point each attempt is granted `min(ctx.attemptStepLimit, ctx.searchStepsLeft)`. If the attempt hits its limit, the code calls `StartRemembering` and, on success, reruns the attempt from `attemptStart`. Two costs follow. First, the attempt that triggers the switch has already spent up to its whole attempt budget, and that work is thrown away. Second, when `StartRemembering` returns false, which probably happens when the text length times the pattern's rows is too large, nothing records the refusal. Every later attempt past the threshold calls it again and fails the same way.

For the threshold I plan a small helper that combines the base `memoAfterSteps` with a new per-byte limit multiplied by `ctx.textLength`. I clamp negative values to zero. If either part is `kNoWorkLimit`, the result means "never". The multiplication can overflow, so I check `perByte > (kNoWorkLimit - 1 - base) / length` first and saturate to `kNoWorkLimit - 1` when it would. A large but finite product must not quietly turn into "never remember".

To limit wasted work, an attempt that could still start remembering gets a first budget of `memoAfterSteps`, raised to at least 1 so it always makes progress. I use that budget only when it is smaller than what the attempt would otherwise get. If the attempt stops on this short budget, I start remembering and rerun it. I considered starting remembering at the first attempt instead, but that makes every ordinary search pay for the table. A short first try keeps cheap searches cheap and still caps the loss to roughly `memoAfterSteps` per attempt. The steps used by the short try still count toward `stepsTaken` and the search budget.

The refusal is tracked in a `memoRefused` flag on the context, which `Prepare` clears. Once the flag is set, neither the threshold check nor the retry path asks for the table again. There is a subtle case: the attempt was cut short by the first budget, and then the table is refused. That attempt was never given its real budget, so it has to run again with the full grant rather than be reported as stopped. That is why the rerun condition is `memoActive || tryFirst`. On that rerun `memoRefused` is true, so `tryFirst` is false and the attempt gets the full budget. I also skip remembering entirely when `regex.MemoRows()` is 0, since a pattern with no rows has nothing to remember.

Outside `FindNextMatch`, `CWorkLimits` needs the per-byte field and `CMatchContext` needs the refusal flag. Tests that force remembering from the start with `memoAfterSteps = 0` must now also set the per-byte part to 0. Otherwise the threshold grows with text length and they would no longer remember immediately.

Tests should check three things. A low attempt limit stops an ordinary search when remembering is disabled, and with remembering enabled the same search finishes, bounded only by the search budget. The search budget still stops a remembering search. It would also help to cover a refused table, so that a search whose first try was cut short still runs the attempt with its full budget, and to cover per-byte values large enough to hit the saturation.